The PDF test helper that reads word boxes always extracts every page of a PDF. Tests that check one page of a long report, such as the last page of a 10000-page run, have to parse the whole document. Callers need to be able to ask for the words of a single page and get correct page numbers back.

Right now PdfWords runs pdftotext -bbox over the whole file. It starts its page counter at 0 and adds one at each "<page " element, so every word is tagged with its 1-based page. The reworked page-numbering test checks the numbering line on page 2, 9, 100 and 10000 of reports up to 10000 pages long. Pulling the full bbox HTML for all of those pages and then filtering by page number is wasteful.

I'll add an onlyPage parameter, defaulting to 0 in the header so existing callers keep the all-pages behaviour. When onlyPage is positive I pass -f and -l with that number, so pdftotext emits just that page. That output then contains a single "<page " element, so the counter has to start at onlyPage - 1 for the increment to land on the right page number. I filter in pdftotext rather than after parsing because the extraction itself is the cost. If a caller asks for a page past the end, the result is probably just empty. The test should show that the page number stored on each word matches the page requested, and that the words on the numbering line read "Page n of m".